The chart-rendering helpers (layout, labels, pixel mapping, drawing, font parsing) are reached through a PascalCase qualifier, `RenderGrafico::`. Other groupings of free helpers, such as `schermo::`, use a lowercase, underscore-separated name. That makes `RenderGrafico` read like a class, and the mix looks careless in code that uses both. The grouping should follow the lowercase convention and be called `render_grafico`, since every caller, tests included, must write that name. Rendering behaviour must not change at all, and every existing call site and test should keep compiling and passing under the new name.

Today the window-panel tests reach the layout and label machinery through `RenderGrafico::`. That covers `Disposizione`, `Etichette`, `Etichetta::Tipo::Titolo`, `InPixel` and `Calcola`. In the same file the screen colour helper is called as `schermo::ColoreWin`. The two qualifiers stand side by side in `PuntiDelPrezzo`, and the clash is obvious there. `RenderGrafico` groups free functions and plain types rather than an object with state. So it reads like a class name when it is really a namespace-like grouping, and I want it spelled the same way as `schermo`.

The fix is a plain rename of the qualifier to `render_grafico` wherever it is declared and used. I could add a namespace alias that keeps `RenderGrafico` working and migrate callers lazily. That would leave two spellings for the same thing, which is exactly the inconsistency I'm removing. A leftover alias also tends to outlive everyone's memory of why it exists. So I'd rather change every use in one go and let the compiler find any I miss.

The call sites are spread around. This test file uses the qualifier in `AngoloLibero`, `PuntiDelPrezzo`, the local `Disposizione` variables, the `Calcola` call that lays the chart out for the saved file, and the lambda that finds the title label. The chart widget tests use `InPixel`, `Etichette`, a `QMap` keyed on `Etichetta::Tipo`, and `Vista{}` passed to `Immagine`. The renderer tests use `Disegna` and `FontDaTesto`. Another test has `using Tipo = ...Etichetta::Tipo`, which only needs its right-hand side updated. Beyond these, I still need to check the headers. Probably the widget's `disposizione()` accessor, `Immagine`'s parameter, and the renderer's own definitions all name the type through this qualifier. Any forward declarations will need updating as well.

I don't see subtle edge cases, because nothing about the types themselves changes. `Etichetta::Tipo` is still an enum usable as a `QMap` key. `Disposizione` still carries `piano`, `visibile` and `etichette`. The nested scopes keep their names and only the outer qualifier moves. One thing I need to watch is any unqualified use inside the renderer that relied on being inside the old scope. It should resolve the same way under the new name, but a full build is what will confirm it.

No new test is needed, because this is meant to change no behaviour. The existing tests are the pin. They still compare pixel colours at `InPixel` positions, still count labels per `Tipo`, and still check that the saved file's title has two lines and that the price line is found in both the shown and saved images. If they all compile against `render_grafico::` and pass unchanged, the rename has kept behaviour intact.